The app takes the Desktop and Downloads folders to be ~/Desktop and ~/Downloads. On desktops that name these folders differently, for example a German setup with Schreibtisch and Herunterladen, the app scans the wrong places. Kept files land in ~/Documents rather than the folder the desktop names for documents. The settings list also shows the real standard folders as if they were custom ones. The app should follow the folder names that the desktop's user-dirs.dirs sets. Lists saved by earlier versions should still count as the standard folders. If a folder is set to the home itself, there is no such standard folder.

The customFolders test in TestFolderDisplay stores a list and checks which entries the settings show as custom. Today the rows only test against the literal names: "Desktop" and "Downloads" are hidden, and "/srv/b", "Desktop/Screenshots" and "/srv/a" remain, in order. The comparison is exact, so "desktop" and "Downloads/" stay visible, and so does another home's Desktop. The `absolute` lambda turns a relative entry into a path under the test home. Nothing in the test can say that the desktop names its folders differently, because the code under test probably compares against fixed names.

The standard folders really come from user-dirs.dirs. That file holds entries like XDG_DESKTOP_DIR="$HOME/Schreibtisch". The filter should hide whatever folders the file names. The obvious shortcut is to swap the fixed names for the XDG ones, but that breaks old stored lists. Earlier versions wrote "Desktop" and "Downloads" as the default list. Once the desktop names Schreibtisch, those entries would suddenly appear as custom folders that nobody added. So both sets are hidden: the folders user-dirs.dirs names and the older defaults. Exact comparison stays as it is.

One edge case needs care: XDG_DESKTOP_DIR="$HOME", the desktop pointed at the home itself. That does not make the home a standard folder to hide. There is simply no standard desktop folder, so a stored home entry has to remain a visible custom folder. The test stores the home as an empty relative string, so `absolute` needs to map an empty path to home.path() rather than passing it along as relative. The scan test treats a trailing slash in "$HOME/" the same way. The same user-dirs resolution also affects the scan, the kept-files location under Documents/Kept, and the tooltips on the settings switches. Those tests change together with this one.

In this test, every existing row gets an empty userDirs list so that its behaviour stays pinned to the defaults. A German row stores Schreibtisch, Desktop, Herunterladen, Downloads and "/srv/a" and expects only "/srv/a". A home row stores "/srv/a" and "" and expects both to stay. A fixture built from the row's lines, UserDirsFile, writes user-dirs.dirs for the test home, and it has to exist before anything resolves paths.